The orders part of the program cannot be reached. There is no window for the list of orders, none for a single order's card, and none for entering an order quickly. Orders also cannot be printed. The clerk cannot take or review orders at all.

These windows should open under their form numbers the way the other sales windows do. Printing orders should show only a preview, as the incoming-invoice printout does, so nothing covers the main window. Closing the program should tear all of this down cleanly, with no stale print hook left behind.

Today the ProgramWindows constructor registers each form under its number with Add. It skips 12, 25 and 26. The order-card, orders and quick-order windows exist in their own headers, but nothing creates them. Orders have a printout form, TForm28, and nothing creates it or hands it to the code that prints orders. The incoming-invoice printout already shows the pattern I want. It is not registered with Add, so no window of its own appears. Instead it is kept in invoicePrintout_ and published through SetIncomingInvoicePrinter. I will treat TForm28 the same way, through an ordersPrintout_ member and SetOrdersPrinter. That member still has to be declared in the class header. Registering it with Add would be the obvious shortcut, but it would make the printout a real window that sits over the main one.

Teardown order matters. In the destructor, SetOrdersPrinter(nullptr) goes next to the invoice-printer reset, before Forms::Clear, so no code can reach the printout while windows are being destroyed. The printout itself is reset only after the registered forms are popped, just before main_, which mirrors the invoice printout. I also need to confirm which of TForm12, TForm25 and TForm26 belongs to which header before relying on the numbers.

Orders total rows priced in different currencies in Лей. The expenses code already converted currency words with ExpenseRate, so I am moving that into a shared CurrencyWordRate beside CurrencyRates. ExpensesTotal will call it too. CurrencyWordRate maps "Dollar" to the dollar rate and leaves everything else to rates.of, so I still need to check that of gives "$" and "Euro" their rates and everything else 1. Tests should confirm three things. Forms 12, 25 and 26 are reachable after construction. The orders printer is set while ProgramWindows exists and is null after it is destroyed. Expense totals come out the same as before.